A report composed from a world profile should always hold every text the profile carries. The rules only ever produce short world views and institution descriptions, but a profile can be filled with much longer ones, for example when loaded or edited by hand. Such a report must not lose or cut any part of those texts; it should be written in full, unchanged.

ComposeReportText builds the opening from the UAP digit and the world view, then one block per present institution kind with its UID and rating lines such as the Student Population line that carries SPText, and finally the credits, all joined with CRLF line ends. Because every text the rules produce is short, the composer was probably written around that size, for instance formatting into a bounded buffer or a width fixed for rule output. That assumption breaks as soon as a profile holds a text longer than any report the rules would give. I still need to check exactly where the composer bounds its output before deciding what to change.

I would rather build the text with plain string appends, or size any formatting from its actual inputs, than raise a limit. A bigger constant only moves the point where text gets cut. The test should pin this down with a 4000-character world view and a 5000-character SPText on one educational institution. It should compare the whole composed report against an expected string built from Opening, CrLfLines and kCredits, so any truncation, missing tail or broken line end fails it. Keeping the other values from SampleInstitute makes sure the surrounding lines are unchanged.